When a conversion run is killed while it rewrites the tail of a bar file, the next run can cut that file in the wrong place. The file may hold old and new bytes mixed, and searching back from its end can read a spliced line. Rewriting a tail should survive a kill at any moment. The next run should mend the file from what the interrupted call noted, not trust a possibly torn end.

Today StartTail searches the tail buffer from its end back, line by line, for the last line dated before `day`. If it finds none and the tail is not the whole file, it asks FirstLineOfDay. Then it ftruncates at the cut at once and writes the new bars from there. If a run dies after the truncate but before the writes land, the bars for the days after the cut are gone. If it dies partway through writing, the file can end in a mix of new bytes and stale ones, and the backward search may trust a spliced line near the end. I want StartTail to take a TailCut with two choices. The caller turns on searchFromStart when a pending note was already there, meaning a previous call was killed. Then the backward scan is skipped and FirstLineOfDay searches from the file's start. The caller turns on overwrite when the noted day is no later than the cut. Then the file is not truncated up front. The new bytes overwrite in place, and Finish cuts at at_ only if the new end is short of the old size, and it starts writeback.

A kill in between leaves old bytes past the new ones. That is mended from the note on the next run, which comes in with searchFromStart. The caller builds the flags from PendingBarsFrom and from whether a pending note was there before the call. A test should kill or cut off a tail rewrite midway and check that the next run gives the same file as a whole rebuild.